The headers' overview comments are ordinary `//` comments, so the API reference generated from the headers drops them. In the Variations header, a reader of that reference finds no description of Variations or of its JSON form. Several public members also have no comment at all: the key-traits functions, the `Map` alias, the vector overload of `value`, `decode`, `encode`, equality and the hash. The file overview and the class, with their usage examples shown verbatim, and every public member should appear in the generated reference. Code behaviour stays exactly as it is.

Today the Variations header opens with a block of plain `//` comments. That block explains the class, shows a `VariationsKeyTraits<Idiom>` specialisation and a decode example, and spells out the JSON rules. A documentation generator treats plain comments as invisible, so none of this reaches the reference. Some members already use `///`, such as the note on `VariationsKeyTraits` about specialising it for enumerations, so the header mixes the two styles. The rest of the project is moving to doc comments at the same time: the codable-reference header, the type-preserving coding header and the decoder header all turn their overviews into `/// @file` blocks. I want this header to match them.

The overview does two jobs, so I give it two homes. A short `@file` block says what the header is for. A `@class quarn::Variations` block carries the full description, and that is what someone looking up the class wants to read. The `@class` command names the class explicitly, which lets the block sit at the top of the file instead of above the template. That keeps the file's reading order the same. I could move the text down onto the class declaration, but then the worked example would land below the traits and concept it relies on. Keeping it up front matches how the other headers are changing.

The example code needs fencing with triple backticks. Without a fence the generator would reflow the lines and treat `//` trailing remarks as prose, losing the `// 4: phone has none, pad is the fallback` explanations. The JSON rules stay worded as they are, because the behaviour they describe does not change: unknown member names are ignored, null members leave their key out, a bare URL goes under the default key for URL values, and members are encoded in raw-value order.

Next I cover the public members that have no comment. `fromRawValue`, `rawValue` and `defaultKey` in the traits get one line each. The `Map` alias, the `std::vector` overload of `value`, `decode`, `encode`, `operator==` and the `std::hash` specialisation's call operator also each get a line. Each comment has to say only what the code does. `decode` reads an object, skipping unknown keys and null values. For URL values it also accepts a bare URL as the default key's value, and otherwise it throws DecodingError. `encode` writes members in the order of their names, which matches the sorting of `members` by raw value. The hash is a sum over entries, and its comment should not promise anything about ordering or collisions.

Some edge cases concern the generator rather than the code. The `@file` block and the `@class` block must be separated by an ordinary blank line, or they may merge into one. The block must end before `#pragma once`, so the generator does not attach anything to the pragma. Requires-clauses on `decode` and `encode` should not stop the comments from attaching. Everything here is comment text, so compiled behaviour and the public interface stay the same.

There are no behavioural tests to add. The useful check is the documentation build itself. The file page and the `Variations` class page should show the overview with the code blocks intact, and with undocumented-member warnings turned on, this header should report nothing for the members listed above. The existing Variations tests should keep passing unchanged, since nothing they exercise is touched.